When a form is restored from its INI file, one damaged key stops all the keys after it from being read. The window then opens with their defaults and writes those over the user's saved values when it closes. Every readable key should still load, and the error should still be reported.

Today VisitOwned walks the owned components and calls ReadComp on each one, recursing into frames. The first Exception a read throws ends the loop. An out-of-range check state is an example. Every component after the bad one keeps its default, and a later save writes those defaults back over the user's values. The error itself is useful, so I don't want to drop it. Instead, on load I catch Exception, keep the first one as a std::exception_ptr, finish the loop, and rethrow it at the end. EIniFileException still propagates right away, because a file that cannot be read at all has nothing left to recover. Saving still throws at once, so a write error never leaves the file half written. The header comment should say that the first load error reaches the caller after every other component has been read.

The test writes a bad chkGray value "3" and a valid trkLevel of 7, and sets the trackbar to 2 beforehand. It then expects ERangeError from LoadForm and checks that trkLevel reads 7. That pins down both the reading that continues and the error that is kept. Damaged files can also hold odd time-stamps. In DateFromDateTime and QDateTimeFromDateTime, a value that is NaN, infinite or larger in magnitude than 1e12 should give an invalid date rather than an undefined conversion to an integer.